The render benchmark reports only wall-clock time per run, so there is no way to tell whether a change saves real work or only reshuffles it across threads, for example by adding spinning or by overlapping the next pass's scheduling. Each run should also report the processor time the whole process spends, user plus kernel across every thread.

Today BenchClient::Run fills rowSums_ with zeros and reads the performance counter. It starts the render driver thread, waits on done_, reads the counter again and stores wallSeconds_. Nothing records CPU time. Wall time alone hides the case where more threads burn more cycles for the same result. I want process-wide CPU time because the render runs on a driver thread, scheduler threads and worker threads, and all of them count. Per-thread times would miss the workers. GetProcessTimes gives kernel and user FILETIMEs in 100 ns ticks. I join the high and low words into 64 bits, add kernel and user, and divide by 1e7 to get seconds. If the call fails I return 0.0 rather than throw.

I take the start sample just before the wall-clock start and the end sample right after the wall-clock end. That way both windows cover the same span, and cpuSeconds_ is the difference of the two samples. The helper is a free function, ProcessCpuSeconds, declared in the header so other bench code can call it. The header also needs cpuSeconds_ and a CpuSeconds() accessor. The measuring code then collects a median CPU time beside the median wall time and prints both in raw mode. A test should check that CPU time is non-negative and, with several threads, usually above wall time. One catch: time from threads left over from an earlier run falls into the next run's window.